The simulated camera is not safe to use from several threads at once. A real USB bus can deliver control requests from the streaming worker and from a property or UI thread at the same moment, and tests that mimic this can corrupt the camera's probe, unit-control and vendor-request state. The camera should handle concurrent control transfers correctly, with every request applied and recorded and no torn values. The documented contract for vendor handlers should say what a handler may do while it runs.

SimulatedCamera is a host::UsbDeviceModel that keeps mutable state: streaming probe/commit negotiation, unit control current values, the recorded list of vendor requests, and the configured vendor replies and handler. Probably none of it is guarded today, so two threads issuing control transfers race on that state. A probe SET_CUR could interleave with a probe GET, and vendor request recording could lose entries. The fix I intend is a single camera-wide mutex taken for each control transfer and each accessor such as ControlCurrentInt, ProbeSetCount and VendorRequests. That is simpler and easier to reason about than per-area locks, and control traffic is not hot enough for contention to matter.

Because the vendor handler now runs under that lock, a handler that calls back into the camera would deadlock on a non-recursive mutex. I will state this in the SetVendorHandler comment rather than release the lock around the callback, since releasing it would reopen races on the recording. I am also tightening the rest of that comment. For device-to-host requests `data` arrives zeroed. The handler returns true once it has filled `data`, and it may set *stall. The request is recorded whether or not the handler takes it. I still need to check that the implementation matches each of these points.

The test runs two prober threads and one tuner thread at the same time. Each prober does 300 iterations of probe SET_CUR and a probe read. The tuner does 300 iterations of a processing-unit SET, an OUT vendor request, and a read-back. Every call must succeed, the payload size read back must be non-zero, and the brightness read back must stay within 0..63. When all threads finish, the camera must report exactly 600 probe sets and 300 recorded vendor requests, so no update may be lost.